The soak test and the bench test each build their own bench.ini text and firmware S-records, and each makes up its own image names, trace paths and module key format. They should share one kit for bench configuration and firmware, so the two stay consistent and fixes happen in one place.

Today the soak's header declares benchIni(c, folder), which returns the INI as a QString. The folder is baked in for the trace path and for each module's image path, through imageName and traceName. It also defines its own Keys alias as QList<QPair<QString,QString>>. The bench case code does the same thing separately in std::string, with its own imageName, a moduleKeys that repeats address, name and image, and a moduleOption for tarvModuleSim. I'll switch the soak header to include benchini.h and re-export testkit::Keys. Then benchIni(c) returns a testkit::BenchIni that holds one adapter with the two modules.

Image and trace naming move into the kit, so imageName and traceName go. Callers that passed a folder, or that read image or trace names, still need a look, probably the soak runner. The bus-off keys must still reach the adapter only when busOffAfterFrames is above zero. Tests should parse benchIni(c).text() and check that the same seed and index give identical text.